Writing commands that read an input file can hang for ever while holding the database lock if that input is a FIFO. Also, `wav` can only write its wave to a named file. Inputs should be rejected with a clear reason unless they are readable regular files, and `wav` should accept "-" as OUT to stream to standard output, reporting write failures.

Right now a writing command opens the database and takes its lock, then reads its input. If that input is a FIFO, the read waits for a writer, and the lock is held the whole time. I want a check, CheckInputFile, that the commands call before taking the lock. It uses stat to reject a missing file, a directory (reported as EISDIR's text), and anything that is not regular ("not a regular file"). Then access with R_OK checks readability. On failure it prints "path: reason" and sets the failure exit status itself, so callers only need to return. The commands that should call it still need a look.

For `wav`, when OUT is "-", I build the wave in memory with MakeFragmentWave and hand the bytes to WriteToStdout. That function flushes std::cout first so earlier text stays in order. It then loops over write(), retrying on EINTR and stopping on an error or a zero-byte write, and reports "standard output: " with the reason. The function needs <vector> in the header. Tests should cover a FIFO input, a directory input, an unreadable file, and `wav … -` piped to a reader that closes early.